The fast answers for min and max, and the table of number built-ins, are reachable only inside this file. Other parts of the interpreter that want to answer a script's `return min(...)` or `return max(...)` directly, without a full call's set-up, cannot reach them, and cannot see the table or how many entries it holds. I want those pieces usable from elsewhere, with min, max, min3 and max3 still answered exactly as they are now, so that this common return pattern gets cheaper.

Right now `MinMaxDirect<true>` and `MinMaxDirect<false>` sit in the anonymous namespace and are registered straight through `SetBuiltinDirect` for min, max, min3 and max3. `kNumberBuiltins` is in the same namespace too, so nothing outside the file can name the template, the table or its length. The code that handles a script's return, probably in the compiler or VM, needs to call min and max directly, and possibly to walk the number table. It can't do that while everything is file-local.

I won't expose the template itself. I'll close the anonymous namespace after `AngleDifference` and add two plain functions with external linkage, `MinDirect` and `MaxDirect`, that forward to the two instantiations. A caller then needs only a declaration with the same `(ScriptValue*, int32_t, const ScriptValue*)` signature, not the template's definition. I'll register min, max, min3 and max3 through these wrappers so the behaviour stays the same and only one path exists. I'll move `kNumberBuiltins` out as well, add `kNumberBuiltinCount` computed with `std::size` (which needs `<iterator>`), and then reopen the namespace for `kPointAndAngleBuiltins` and the rest.

One catch is that a namespace-scope `const` object has internal linkage by default. So the table and the count need `extern` declarations, probably in the matching header, or other files won't link against them. I still need to check that header, and to make sure no name clashes with anything already exported. A test should check that min, max, min3 and max3 give the same results as before, including mixed and non-real arguments. It should also check that calling `MinDirect` or `MaxDirect` from another file agrees with the registered built-ins, and that `kNumberBuiltinCount` matches the table's length.